When the QLX instrument's link drops, the driver does nothing to get it back. This happens when a USB serial adapter is unplugged, a terminal hangs up, or the HID device is pulled out. The user has to restart or re-pick the port. The driver should notice the loss and reconnect on its own once the instrument reappears. It must not send commands to a device that has not yet answered the login.

This file holds the test doubles for the serial and HID transports. The serial fake can already refuse opens and deliver bytes. The HID fake reports whether the instrument is present, records what is sent, and forwards reports. Neither fake can simulate the device disappearing. The HID fake also has no close, and IHidLink now requires one, because findInstrument closes a device that is still open and the driver must be able to drop a dead one. So the fakes need ways to fire onLost the way real hardware would. For serial that is vanish(name): it marks the name unopenable, clears portOpen and calls onLost. For HID that is unplug(): it clears present and calls onLost.

Tests of the reconnect timer need to see how often the driver searched and closed. So I count successful findInstrument calls and close calls instead of only returning present. A test should check that after unplug the driver closes the HID link. It should check that while the device is gone, a search finds nothing and nothing is sent. Once present is set back, a later search should find the instrument and the login should go through. It should also check that a vanished serial name stays unopenable until the test restores it.